The reply-line fuzzer sends what the reader says to a process-wide sink that is switched on before the run and back off after it. The reply reader is moving to per-job state that the connection carries. This fuzzer should keep collecting those error replies in its own vector with no global switch, so fuzzer and sanitizer output stay uncluttered.

Right now the fuzzer builds a FakeConnection from the input bytes and then calls report_into(&said). That sends whatever get_line reports into the local vector. After the loop it calls report_into(nullptr). FakeConnection now takes a JobState& and passes it to the Transport base. Reporting calls elsewhere are moving from the global report_into to a job's said pointer. So the fuzzer has to create a JobState, point its said at the vector, and pass that job when it constructs the connection. The said vector and the JobState have to be declared before the connection, since the connection holds a reference to the job.

Once that is done, the report_into calls serve no purpose and should go. I keep the line checks and the tally of copied text. That tally is the part a fuzz run exercises: error replies should still end up in said rather than on stderr.